Tests can only get an emptied recording-data folder inside the test's application-data area. Upcoming tests for device history also need a clean, isolated folder, such as the device-data folder. Today each test would have to duplicate the fixing-and-emptying logic for every other history folder.

The test helper freshRecordingFolder first calls applicationData() so the test's application-data folder is fixed. Only after that does it ask StandardPath::recordingDataPath() for the path. It checks that the path lies under the application-data folder, then removes the folder recursively and recreates it. The ordering matters: if the path were read before applicationData() ran, it could point outside the test area. The startsWith expectation guards against exactly that.

I want the same behaviour for other folders, such as StandardPath::deviceDataPath. The model for that is probably DeviceHistoryListModel, which is now being registered. So I am generalising to freshFolder, which takes a function pointer returning std::string_view. Taking a pointer rather than a path string keeps the call deferred until after applicationData(), so the ordering guarantee carries over to every folder. freshRecordingFolder stays as a thin wrapper so existing callers do not change. I still need to confirm that deviceDataPath and the other getters really return std::string_view, so they convert to that pointer type. A test should pin down two things: the returned folder is empty, and it lies under applicationData().